FITS pictures come out wrong in two ways. Files with BZERO or BSCALE load with wrong brightness: an offset of 1000 does not come out as a plain offset of 1000, and signed-byte files and heavily scaled 32-bit files do not load sensibly. Pictures also appear upside down: astronomy programs and ImageMagick show a file's first stored row at the bottom, but we treat it as the top, and we write files the same way. Loading should apply BSCALE and BZERO exactly once, and both reading and writing should agree with other programs about which row is the top.

Today `ReadFitsPicture` reads BZERO and BSCALE into the `Scaling` struct and has cfitsio fill a staging buffer of the file's own type. `ToSample` then computes `v * s.bscale - s.bzero` on each value. But cfitsio already hands out physical values, with BSCALE and BZERO applied. So the scaling happens twice, and the second time BZERO is subtracted instead of added. A file with BZERO 1000 therefore loses its offset instead of keeping it. The float path uses `v * s.floatFactor`, which ignores the struct's scale fields, so only integer files are hit.

The fix is to treat the value `ToSample` receives as physical and drop bscale and bzero from `Scaling`. The reader still needs BZERO to choose between `Kind::UShort` and `Kind::Short`, and between `UInt` and `Int`, so both keys become local variables in the reader. The other option would be to switch off cfitsio's scaling and keep applying it by hand. I prefer to let the library do it, because it already knows the unsigned conventions. One rule applied in one place is easier to trust than our own arithmetic.

There is a catch. Physical values of a scaled integer file can fall outside the stored type. Signed bytes with BZERO -128 go negative, and BSCALE 2 on 16-bit data doubles the range. cfitsio refuses to put such values into the narrow type. So whenever an integer file has a BSCALE other than 1 or a BZERO other than 0, I stage the data as doubles. `s.kind` still drives the mapping in `ToSample`, while the staged kind only sets the buffer element size and the read type. The buffer sizing through `InfoOf` must use the staged kind, or the buffer is too small. For the unsigned cases, bzero is reset to 0 before this check, so they stay in their native type.

The second problem is row order. FITS files, as astronomy tools and ImageMagick show them, store the bottom row first, while our samples are top row first. Both the reader and `WriteFitsPicture` must flip rows. Flipping only one side would keep our own round trips passing while still disagreeing with everyone else. That applies to grey pictures, to triples and to frame cubes. The header comment in the declarations should state the convention and also that values come back physical.

Existing tests need to change. The cube test must expect file row r in picture row height-1-r. The writer layout test must expect the first stored value to belong to the bottom-left pixel, which is index 3·2·5 in the 5-by-3 picture. New grey cases should cover BZERO 1000 on 16 bits, BSCALE 2, signed bytes and BITPIX 32 with BSCALE 65536. Each case needs its expected samples, including clamping at 32767.

A small 2-by-3 file should read back with its rows reversed, and writing the matching picture should store the bottom row first. To check agreement with other programs rather than only with ourselves, I'll run ImageMagick's `convert` both ways with a bright marker at the top left. Our written file converted to a plain PGM should show the marker first. A PGM converted to FITS should load with the marker at index 0. These tests sit in the section that already shells out to fitsverify, and the fitsverify check should still pass with flipped rows.